The "please configure Zentiq Online URL and Zentiq Online Server Database" refusal in ovtool is written out twice. One copy is in the online verbs (check, action, upload). The other is in a separate source file that checks main settings before doing online work. Each copy has its own translated message and its own completeness test, so a future wording or condition change could reach one and miss the other. I want a single place that decides whether the online settings are incomplete and prints that message. Every verb that needs online access should then refuse in exactly the same way.

Right now the online verbs file has a file-local RefuseIncomplete in its anonymous namespace. It takes a delivery::TOnlineSettings and returns false when delivery::OnlineSettingsComplete accepts it. Otherwise it writes "ovtool: " plus the rsPleaseConfigureZRTWEB text to ctx.err and returns true. OnlineCheck, OnlineAction and OnlineUpload call it and return kRefused. Another file has its own RefuseIncomplete that takes transformer::TMainSettings, converts with delivery::OnlineSettingsFrom, and repeats the same test and message word for word. The duplication is the whole problem. Behaviour is identical today only because the two copies happen to match.

I move the function out of the anonymous namespace and rename it RefuseIncompleteOnlineSettings so it is not confused with the other file's RefuseIncomplete. I declare it in the shared verbs header next to OnlineVerbs and OnlineDownloadLists, with a short comment. The header needs only a forward declaration of ov::delivery::TOnlineSettings, since the parameter is a const reference. That avoids pulling the delivery headers into every includer. The other file keeps its own RefuseIncomplete because its callers pass TMainSettings. Its body becomes a one-line forward that converts the settings and delegates. I could have made the shared function take TMainSettings, but the online verbs already hold TOnlineSettings from LoadOnline, so the delivery type is the natural common ground.

The definition has to sit after the anonymous namespace closes so it gets external linkage. The three online callers are switched to the new name. Nothing observable should change. The message text, the "ovtool: " prefix, the newline and the kRefused return stay as they are. A test should run check, action and upload with an empty URL or database, and also a verb that uses the main-settings path. Each should give the same stderr line and the refused exit code, and a complete configuration should not be refused.